On a desktop with no primary selection, such as the offscreen platform, the middle-click paste path of the MAC field is never tested: that test row is just skipped. Tests need a way to supply the selection themselves, so the hex-digit filtering of middle-click paste is checked on every platform.

Right now CMyEdit::WindowProc reads the selection directly from QGuiApplication::clipboard() when it handles a middle-button release. It gives up when supportsSelection() is false. Because of that, the MiddleClick row in the MAC field test does a `continue` on offscreen and never runs, and the middle-click branch is never exercised there. The test can't put anything into a selection the platform doesn't have. So the source itself has to be something that can be swapped out.

I'll declare a SelectionSource in the header: a std::function that returns std::optional<QString>, where nullopt means "no selection on this desktop". SetMyEditSelectionSource installs a source and returns the previous one, so a test can restore it afterwards. An empty function means the real clipboard is used, so production stays the same by default. The handler then only checks the button and whether the optional holds a value. The test installs a lambda that returns the row's input, clicks, and restores the previous source. It should assert the filtered digits and no longer skip the row.